Every request on a keep-alive connection costs more than it should. The connection restarts its time-out timer for each request and hands each header to an asynchronous read, even when the whole request, or several pipelined ones, is already buffered. Requests that arrive whole should go out without further waiting or timer work. A client that sends "Expect: 100-continue" should get the interim 100 Continue before it sends the body. A header that trickles in byte by byte must still be cut off at the header time-out.

Today `ReadNext` either goes straight to `ReadHeader` when bytes are buffered, or arms the idle time-out and does one `async_read_some`. `ReadHeader` then builds a fresh parser, arms the header time-out and calls `http::async_read_header`, and `OnHeader` and `ReadBody` follow. `Arm` bumps `FTimerGeneration`, calls `expires_after` and starts a new `async_wait`. `Disarm` cancels the timer. So a busy connection pays for timer cancels and re-waits on every request, plus an asynchronous hop even when the data is already here.

I plan to keep a single deadline in `FDeadline`. `Arm` and `Disarm` move it, and one pending wait, guarded by `FTicking`, re-checks it on each tick. The tick length is a quarter of the shorter of `headerWaitMs` and `idleConnectionMs`, clamped between 5 and 1000 ms. The price is that a close can come up to one tick late, which is fine for time-outs this coarse. Once `Disarm` sets the deadline to max, the next tick sees that and stops. `Arm` restarts ticking only when no wait is pending, and the callback also gives up once `FClosed` is set.

Reading becomes a loop that feeds `FBuffer` into an eager parser until `need_more`, and only then reads from the socket. That way pipelined requests are dispatched straight from the buffer. When the header completes, an accept step either lets the request go on or lets the listener answer it. If the client expects 100-continue, I send the interim response before reading the body. `FPhase` records which deadline is running, so trickled header bytes must not push the header deadline out. `Start` now calls `ReadNext`. The tests should check that 100 Continue arrives before the body is sent, and that a header sent one byte every 100 ms still gets cut off.